The upload history times each curl try from when the caller thinks it started and finished, not from curl's own start and end. If an upload started while we were waiting holds the event loop, a command that has already ended can look as if it ran much longer, and it can even be marked timed out or stopped. We also cannot tell how much of the file curl read before it was stopped. So a cut-off try may be retried even though the service may already have the whole body. The wanted outcome is history lines timed by the command itself and stop decisions based on what actually happened.

Right now Shell32Bit starts the ChildProcess, loops on waitProcessingEvents with PollMilliseconds, and after each pause decides whether the limit has passed (running.elapsed() against timeLimitMs) or a stop is due. The outcome carries the exit value, the output and the error tail, but no times. Callers time the try from the outside, and recordTry takes started and finished arguments. The weak point is the wait, which runs a nested event loop. If an upload started inside that loop keeps it busy, the command may have finished long before control comes back. The loop then still sees elapsed time past the limit and marks the outcome timedOut, or acts on stopDue, for a process that is already gone.

I want to stamp startedAt from ctx.platform.clock.now() before starting. On a failed start, endedAt equals startedAt. I'll connect to ChildProcess's new ended signal so that endedAt is taken the moment the finish is seen, even inside someone else's loop. If the signal never fired, endedAt falls back to now after the loop. Inside the loop, if the process is no longer running, I continue instead of judging time or stop. That way a finished command is never flagged as cut or timed out. Going through the clock abstraction rather than QDateTime directly keeps this testable.

I'll also copy process.bytesRead() into the outcome, so the upload code can judge whether the whole body may have been sent by curl's read count rather than only its meter. The caller's recordTry and bytesSent change to read times and counts from the outcome. Tests should cover four things: a fake clock giving exact start and end, an early ended signal winning over the post-loop time, a failed start giving zero duration, and no timedOut when the process ended during a long-held wait.